When clients send listings with settings as fast as they can, every settings change a worker thread posts to the dialog is kept, and probably each becomes its own call waiting on the UI thread. Nothing bounds either queue, so a flood grows memory and SIGTERM can stall. The program should stay bounded under such a flood, still end promptly on SIGTERM, and leave the settings file whole with the clients' change saved.

Today `MessageQueue::post` pushes every message onto an unbounded deque and wakes waiters. The pump runs its own thread that waits on that queue and hands each message to the UI thread as a queued call, keeping a handed-on list so shutdown can recover those calls through `TakeUndelivered`. Under a listing flood, each settings change probably posts a textless message, and each one becomes its own queued call. Nothing limits the queue or the calls. I will fix this at the queue. A textless message only asks the dialog to look at the record again, so one still waiting covers any later one with the same `message` and `wParam`, and the later post can be merged into it. Messages with text are never merged. Past `MAX_QUEUED_MESSAGES` (256), a new post is dropped with a note on stderr.

To drop the pump thread, the queue gains a listener. It runs on the posting thread only when a post really added a message. The call happens under its own mutex, so `set_listener` waits for a call in progress and the pump can detach safely. The listener must not call `set_listener` itself. The pump then keeps at most one wake call pending, takes the oldest message when that call runs, and loses `TakeUndelivered`. `DestroyWindow` only drains the queue and saves once if any message is `WM_SETTINGS_CHANGED`. A test should flood with two clients, send SIGTERM, expect exit code 0, and check that the ini holds exactly the expected keys.